The electrical model can only be evaluated at a given frequency by writing that frequency into the shared selection state (`WorkFrequency`). Calculation and graph plotting therefore share a mutable field. I want the model computable at any frequency without that shared field, with the graph-window tests still proving plotting leaves the main window alone.

`PlottingLeavesTheMainWindowsResultsAlone` currently snapshots `gSelection.WorkFrequency` before `Command3_Click()` and checks it afterwards. That check probably exists because evaluating at another frequency meant overwriting the field, and a plot could leave it changed. I am replacing this with a part model that is evaluated at an explicit frequency, so the field has no reason to exist. I could keep it as a mirror of `Frequency`, but then two values can drift apart again, so I drop it entirely.

Once the field is gone, this test's capture and assertion no longer compile. The guarantee they gave now holds by construction, so I remove them rather than rewrite them. The remaining checks stay and still pin down what matters: after plotting, `gResults` (ripple voltage, thermal resistance, ESL), the ESR temperature coefficients in `gEsrTc`, and `gCurve.GraphY3` all keep the values set by `calculate()`. Every other test that reads `WorkFrequency` needs the same treatment. That includes the full-run calculation test that expects it to be 100000.